The screen tests can check Velmora's picture and keys, but they cannot check the tooltip readout that appears when the pointer rests on the cone. The tests should be able to find that tooltip on screen and read its words, so the readout is verified on both Linux and Wine.

The shared test helpers in this header give colour checks, grabbing pixels and XTest input, but nothing that locates a tooltip or reads text from the screen. The toolkit shows its tooltip as a mapped override-redirect child of the root, so I declare a small Box and a find_tooltip that walks the root's children and returns the first viewable override-redirect one. A window can vanish between XQueryTree and XGetWindowAttributes, so errors have to be swallowed. Box converts to false while width is at most 1, which lets wait_until poll it directly.

For the words, I declare read_text, which grabs the box, writes it as a PPM and runs tesseract on it as a single line. OCR may drop spaces and confuse O with 0, so it strips whitespace and maps O to 0. The comparison text needs the same treatment, and the tests have to compare pixels only outside the tooltip.